A library load can overlap an unload that is still running. When the last reference is dropped and the module is detaching, a new LoadLibraryForHost call can start an attach before the detach finishes. Attach and detach should be serialized, with the attach waiting for any in-flight detach, as a real loader lock would do.

Right now LoadLibraryForHost and DropModuleReference only hold g_lock around the g_moduleReferences bookkeeping. The actual entry-point call with attach or detach probably runs after that lock is released. So once DropModuleReference takes the count to zero and calls g_libraryEntry for detach, another thread's LoadLibraryForHost can see a zero count, increment it, and begin an attach while the detach is still running. g_libraryLoaded being atomic does not stop the two callbacks from interleaving. Holding g_lock across the entry call would be a problem if the DLL's entry point calls back into functions that take g_lock, such as AddHandle. So I am adding a separate g_loaderLock taken at the top of both paths, outside g_lock.

Lock order is always g_loaderLock first, then g_lock. An entry point that re-enters LoadLibraryForHost would deadlock on the non-recursive mutex. I still need to check whether that can happen. A test should race a final unload against a new load and check that attach never starts before detach returns.